When a site run is started, Ctrl-C pressed during setup (argument resolution, plan loading, before anything is sent) is swallowed instead of ending the program. Interrupting early should end the process as usual. Only once the run itself starts should Ctrl-C stop the run gracefully so the report still gets written.

In runSite, a StopSignals object is constructed as the very first statement. It probably installs handlers that turn Ctrl-C into a stop request for the run. Everything after it is still preparation: turning the plan, report and onlyFailed paths into full paths, and the checks that can return exitcode::Failed. Ctrl-C pressed during that stage is intercepted, yet nothing is watching for a stop request, so the user cannot interrupt a slow or stuck setup. I want to move the StopSignals construction to just before site::SiteRun is built, after the last early return, and add a comment explaining why it goes there.

I could instead have the setup code poll for a stop request, but there is nothing to save at that stage, so default termination is the correct behaviour. Nothing else in this function should need to change. A test should check that a signal raised before the run starts ends the process, and that one raised during the run still leads to a written report.